Asking the threat database for its date line resets the shared reading position to the top. A scan that is partway through the text and shows the date then rereads from the start. Showing the date should leave the scan's place where it was.

At present ThreatDatabase::Date sets position_ to 0 and calls ReadLine, so it both rewinds and advances the same cursor that ReadLine uses for scanning. Any caller that reads entries and also displays the date, for example to label progress, ends up back after line one. The header comment even says Date reads "from the start", which hides this side effect. I want Date to read line one through ReadTextLine using a local position that starts at zero, and never touch position_. Saving and restoring position_ would also work, but a local variable is simpler and cannot leak. The not-loaded path still returns errorText.

The header comment needs updating to say the reading position is not moved. The test should read the date line, read the first entry, call Date and check its value, then check that the next ReadLine returns the second entry and not the top of the text.